The [Web] rules are checked in two separate places today. The Host list comes from one setting and the login from another, and the thread weighs them one after the other. It also keeps every request line around just so the login can be found later. I want one place that reads all the [Web] rules and gives a single ruling for each request: say nothing, ask for a login, or answer. This keeps the order of the checks and the no-reply case consistent. The 401 reply and the shared status and server lines should stay exactly as they are now.

Right now `Answer` calls `HostAllowed`, which uses a `THostGuard` that `TWebServer::Start` loads from [Web] Hosts. A request with no Host passes. One with more than one Host is refused. After that, `LoginAccepted` runs against a `TWebGuardSettings` copy that `ApplyGuard` reads separately. To support that login check, `ReadRequest` pushes every line into `m_requestLines`. So [Web] is read in two places and travels to each thread as two members. The thread also carries request state that only the login needs.

My plan is for `ApplyGuard` to build one shared guard and log whatever it reports while loading. `webSockServerThreadStart` then hands that same pointer to each thread as `Guard`. The request gathers its own `Authorization` values in `Classify`, so `m_requestLines` can go. `Answer` becomes a switch on the guard's verdict. Silence returns without writing anything. AskLogin sends the 401. Answer falls through to `Respond` and, if nothing answered, `RespondWithStatus(request)`. I could keep the Host check and the login check as two thread members and just tidy them up. But then the order of the checks and the "no Host" and "several Hosts" rules would still live in the thread rather than beside the settings they come from.

A few edge cases matter. With no guard set, every request is answered, as the null checks did before. The Host ruling has to come before the login, so a request that gets Silence never sees a 401. The guard's ruling on a missing Host and on several Hosts still needs a look. It should match what `HostAllowed` did. `SendUnauthorized` moves next to `Answer` and sets `m_answered`. `StatusLine` and `ServerLine` move into a shared header so the page builder and the 401 use the same text. The trailing space in `ServerLine` stays as before. The header declarations change to match, and the status file's own login code has to go.

Tests should check several things. A silenced request produces zero bytes. AskLogin produces "HTTP/1.0 401 Unauthorized" with `WWW-Authenticate: Basic realm="vkt"`, a Content-Length equal to the body size, and the body "401 Unauthorized" followed by a newline. With a null guard, the request reaches the pages. Authorization headers on any line after the request line are collected.